When galerkin_integral picks how to integrate a pair of axis-aligned rectangles, it picks Gauss–Legendre quadrature whenever quadrature is no dearer than the extended closed form. It never asks whether splitting the larger rectangle around the smaller one would be cheaper. So a small rectangle close to a large one can get a costly quadrature even when the split is cheaper and just as accurate. The wanted behaviour: compare quadrature, split and extended closed form on equal terms and take the cheapest, so that these near-field pairs cost less without giving up accuracy.

Today galerkin_integral works out a quadrature_cost and an extended_cost and takes quadrature whenever that is finite and no more than extended_cost. Only if quadrature loses does it call split_integral, passing extended_cost as the limit. split_integral builds the near part of a, gets the Gauss point counts for b, costs the split, and computes the integral only if that cost does not exceed the limit. So the split is only ever weighed against the extended closed form. It is never weighed against quadrature. The bad case is a finite quadrature cost that is above the split cost but not above extended_cost. There, quadrature runs even though the split would be cheaper.

The root of it is that split_integral mixes two jobs: deciding what the split looks like and what it costs, and evaluating it. Because of that, the caller cannot know the split's cost before it commits to quadrature. I want to pull those jobs apart. A planning step fills a small struct with the near rectangle, whether near is non-empty, the two node counts and the cost. It returns false when near would be all of a. A separate evaluation step takes that plan and returns the integrated potential over the rest, plus the closed form of near against b when near exists. galerkin_integral then plans first and turns a failed plan into an infinite split_cost. Quadrature is taken only when its cost is finite and no more than the smaller of split_cost and extended_cost. The split is taken next if its cost is finite and no more than extended_cost. The extended closed form stays the fallback.

I could instead pass the quadrature cost into split_integral as well and try the split before quadrature. That still leaves the cost hidden inside a function that also does the work, and the order of the branches would carry the decision. Keeping a plan separate from the evaluation makes the three-way comparison explicit in one place. It also lets the evaluation reuse the plan without computing margins twice.

On ties, quadrature still wins against either of the others, because the comparison is less-or-equal. The split still wins a tie against the extended form, which matches the old rule of refusing only when the cost is strictly greater. When b's shadow plus its margin misses a, has_near is false. The cost then counts one potential pass instead of two, and the evaluation adds no closed form, as before. When the clipped near equals a, the plan fails and split_cost is infinite, so the choice falls back to the old two-way comparison. The split is now planned on every call, including calls that end in quadrature. That is only a space_box, a few fmin/fmax calls, a same_rectangle check and two gauss_points calls, so I accept it.

Elsewhere, the local `integral` that split_integral used to write into may now be unused in galerkin_integral. I need to check whether anything else in that function still reads it, and drop its declaration if not, to avoid a warning. The both_ways quadrature path needs no change. The struct fields must all be set before the cost is read, including has_near, which feeds the cost.

A test should cover a small rectangle near a large one where quadrature is finite and cheaper than the extended form but dearer than the split. The value should match a reference integral to the usual tolerance, and the split should be the path taken. It should also cover cases where quadrature is cheapest, where the split does not apply, and where b's shadow misses a, and check that their results do not change.